Rendering a still or capturing a video offscreen always uses the show's own track file. I want to render or capture from a track text file I give on the command line. That way I can preview edited tracks without overwriting the show's tracks. If that text has errors, nothing should be written.

Right now OpenOffscreenShow takes only a size and a subsystem. It opens the offscreen GL context, sets the letterboxed projection and fixed GL state, and calls InitShowOffscreen. I take that call to load the show's track file, because there is nothing else to load them from. Render and capture both call it. So the header declaration needs a way to hand in tracks that are already compiled. I'll add an optional pointer to a vector of TrackSource, defaulting to nullptr, so existing callers keep working. A forward declaration of TrackSource is enough here. The header doesn't need to pull in the track-text header.

I want the callers to compile the text themselves, before they open the context or create any output file. That way a broken text stops the run cleanly. It's better than letting OpenOffscreenShow parse the file late.

Inside, I'll ask InitShowOffscreen to skip the track file when text is given, and then swap the sources into CurrentTrackSet. A source named after no show track gets a warning at compile time, not later at the swap.

Tests should cover the option parsing: --tracks needs --render or --capture, an empty file name is refused, and --tracks conflicts with --edit.